Dragging a signature file (.pce, .txt, .pms or .alt) onto the main window does nothing today. The file is accepted silently but never opened. A user who drops a signature file expects it to become the current signature, just as it would if chosen from the Open dialog. Dropping a file should not leave tagline cycling running against the old signature while the new one loads.

Right now WMDropFiles takes one dropped file and lowercases its extension. A ".db" file goes to OpenDatabase. The four signature extensions return early, and a comment claims the signature commands open them. That is not true for a drop, so the user gets no feedback and nothing changes. Any other extension falls through to the "Unrecognized file type" MessageDlg. The signature side of the form now has OpenTheFile, which FileOpen calls after StopTimer. A drop should take the same route, so I call OpenTheFile for the signature extensions and return. I am not copying loading logic into the drop handler.

FileOpen stops the timer before opening, so the drop handler should too. I put StopTimer first, ahead of the count check. That means a rejected multi-file drop or an unrecognized extension also stops cycling, which is probably acceptable but needs a look. The ".db" path is unchanged apart from that. A test should drop a .pce file and check that it is opened, that the timer ends up stopped, and that no error dialog appears. It should also confirm that unknown extensions still show the error.